A federation history with thousands of races gets slow and breaks the layout. The list is refiltered and rebuilt on every refresh. Each card re-reads its official-link address. Very tall lists go past what a layout can handle. The race list should stay fast, and very long histories should scroll in their own area instead of stretching the whole screen.

Today the header declares the sizing and event hooks but no signals. Helper functions outside the class decide whether a race has an official link and a second line, and each call parses the URL through officialRaceURL again. Finding the first and last linked races walks the whole list. Cards are keyed by federationRaceKey, so a race that now shows something different is probably not told apart from the same race. I am moving hasLink and hasFigures into the class. hasLink caches its answer per address in a mutable linkOf hash, because the same addresses come back from page to page and filter to filter. The lookups are const, so the cache has to be mutable.

The list also gets a contentHeightChanged signal, carrying the total height of all cards. The view wraps the list in a QScrollArea and sets the area's fixed height from that signal, capped at a maximum, because layouts stop working at about half a million points. Growing the widget itself would make the surrounding panel paint that tall. The signal has to fire whenever the card tops are recomputed. Tests should check that the cache gives the same link answers as officialRaceURL. They should also check firstLinked and lastLinked when no race has a link, and that the signal reports the summed height.